When the simulated printer's output line fills up, the write loop can spin forever if nothing reads the pty, and a stop request cannot end it. It also sleeps a fixed short interval instead of resuming as soon as room appears. Writing should stay responsive to readers and to shutdown.

Right now the loop in TPrinterSim keeps calling write on Master until every byte is out. On EAGAIN or EINTR it sleeps 1 ms and tries again, with no exit except a hard error. If the reader never drains the pty, the thread polls every millisecond forever and ignores gStop. There is a subtler flaw too: when write returns 0, errno is stale, so the decision to return or sleep rests on whatever errno happened to hold before.

I'll add !gStop to the loop condition. Each partial write advances done and goes straight back to writing. An error is treated as fatal only when n < 0 and errno is neither EAGAIN nor EINTR. Otherwise I poll Master for POLLOUT, so the thread wakes as soon as the reader makes room. Waiting without a timeout would block shutdown, so the 200 ms timeout is there to give gStop a chance to be checked when nobody reads. Any header the code relies on for poll and pollfd probably needs an include, which I still need to check. A test should fill the pty with no reader, set gStop, and confirm the call returns within roughly the poll timeout. It should also show that a slow reader still receives every byte in order.